The header readers that cost pictures before decoding carry two special cases that should go. GIF frame measurement takes a cut-off argument and stops counting once past it, so callers get an approximate figure and must pass a budget in. The TIFF reader records the photometric tag only so that CMYK files can be refused up front as "tiff in CMYK", pre-empting the decoder. The frame measurement should report the whole first frame's LZW byte count, and TIFF costing should stop judging colour models, leaving such files to the decoder and to whatever reason it reports.

Today GifFrameBytes walks the first frame's sub-blocks while data is at most `enough`, so past that point it returns some figure above the cut-off rather than the real total. CostReader passes kMaxPictureWork / work_per_coded_byte so the walk can stop early. I'd rather the function report the true count: it makes the interface simpler and the result honest, and it no longer needs to know about the work budget. Each sub-block adds at most 255 and the walk ends when Has fails or at a zero terminator, so the total is bounded by the file's length and cannot overflow an int64. The cost is walking every sub-block of a long frame. For a large file that is probably fine, but the header comment also needs its "More than `enough`" clause dropped.

On the TIFF side, ReadTiffLayout reads tag 262 into `photometric`, and CostReader turns value 5 into KindNotRead("tiff in CMYK"), on the stated grounds that Qt's reader takes CMYK for RGB with alpha and fails while only saying the data is bad. A costing step should weigh size and work, not guess at how a particular reader handles a colour model. I'll remove the slot and its assignment from ReadTiffLayout, the field from TiffLayout, and the check from CostReader. Alongside this, PictureRows keeps the decoder's WhyRowsEnded in StopDecoding and falls back to it in NoteRowLost, so a decoder that gave up can probably still report its own reason once it is gone. That seems to be the better path for such failures.

Tests should pin down that a one-pixel GIF with very long LZW data is refused by its real byte count. They should also check that TIFF compression-based costing still works without the photometric entry.